An Ogg Vorbis file whose setup header holds a codebook with code lengths that form no whole code tree crashes the game with SIGFPE. The system decoder divides by zero once it is asked to decode after a seek. Opening such a stream should fail cleanly. Streams our encoder writes must still open.

Today OpenOggReader hands the stream straight to ov_open_callbacks with OggRead, OggSeek, OggClose and OggTell, then reads ov_info. The decoder parses the setup header itself. On a codebook whose lengths make no complete tree, it fails to build its decoding tables. After a seek it decodes with the zeroed tables it left behind and divides by a dimension of 0. Nothing on our side can catch that once the decoder owns the stream. So I mean to read the setup headers first with a separate checker, declared in a new ogg_setup_check header. If it returns nonzero, OpenOggReader returns -1 before the decoder sees anything. The checker probably needs to put the stream position back where it found it, and that still needs a look.

The edge case I must not miss is chained files. Every link's setup header has to be checked, not only the first, because a bad later link crashes the same way. Tests should pin down several things: the bad sample file is refused both by the checker and by OpenWaveReader, encoder output in mono and stereo passes, and the chains good+good, good+bad and bad+good give 0, -1 and -1.